Refreshing the browse list currently loses the user's place. Another workstation may add or move an event, and after the refresh the view should still show the same event at the top, or the same free-time row. It should also keep the column widths the user set. Choosing a new date range should still start at the top with the default widths.

When the list is re-read, rows come back through NactiSeznam and RozdelRadky. Free-time rows are interleaved when requested. Nothing in the code I'm writing in remembers which row was on top. Row numbers shift whenever an event is inserted above or moved, so keeping the old row index alone puts a different event at the top. I need a lookup that maps the earlier top row onto the freshly read list. It tries an exact match on id and zacatek first. If that fails and the earlier row is a real event rather than a free time (volnyCas()), it tries id alone, which covers an event whose start moved. Free-time rows share an id, presumably "0" as in the test data, so matching them by id alone would jump to an arbitrary gap.

When nothing matches, I clamp the old row number into range. An empty list returns -1. The panel's refresh path probably still needs to call this, restore the top row and keep column widths, while NastavRozsah resets both. Tests should pin each fallback, including an out-of-range old index and the empty list.